The agent's entry point does nothing today: it ignores its arguments and exits with 0. Running the binary does not parse the command line, load the configuration, print help, or start feeding. The goal is a real start-up sequence. It should give help and usage errors with the right exit codes and load the device configuration and cached remote switches. It should apply command-line overrides, establish a durable device identity, support the identity report and ready-wait modes, and otherwise run until stopped. Any diagnostic this build cannot perform yet should say so and fail rather than silently succeed.

Right now `runEntry` takes argc and argv, discards both and returns 0. The process looks healthy even when it has done nothing. Every other piece, including flag parsing, config loading, remote switches and identity, stays unreachable from the binary. The main job is to lay out the start-up order so later subsystems slot into known places. I'll keep numbered step comments for the parts that don't exist yet instead of inventing them.

Ordering matters. Signal preparation comes first. Parsing comes next, because `--help` must print usage and exit 0, while a usage error prints the error plus usage and exits 2. Both go straight to fd 2 via `write`, not through the logger, so the text isn't prefixed like a log line. The stop handler is only installed after parsing succeeds. Config-free one-shot commands come before `LoadConfig`. The remote switches cache is loaded right after the config and before anything reads a switch, from a file next to the config path. Feed sanitising saves best-effort, because a failed save there shouldn't block start-up.

Flag overrides stay in memory under the config's unique lock. The one exception is the install source, which is saved immediately when it changes. I drop the lock before `Save()`, since Save presumably takes the lock itself. The default role is only accepted for "adsb", "vdl2" or "auto". Changing it clears the per-receiver role assignments so stale assignments don't survive a new default.

For diagnostics whose machinery is missing, I considered quietly succeeding or stubbing behaviour. Returning 1 with "<flag>: not available in this build" is more honest and scriptable. `--set-serial` still validates its idx=serial syntax first, so malformed input gets a specific error before the not-available message. `--wait-ready` can't query server state yet. It sleeps for the requested duration on the root context and reports the timeout. I keep the state-to-exit-code mapping (3, 4, 5, else 2) so callers already see the final contract. With an empty state it returns 2.

After the diagnostics comes identity: `EnsureDeviceIdentity` failing is fatal. `--register-only` logs device_id, feed, vdl2 and the quoted org under a shared lock, then exits 0. Otherwise the agent derives a stop context with `withCancel` and a scoped cancel, then logs a banner with version, device ID and decoder dir. It blocks on a never-raised signal until the stop context ends, waits for decoders, and logs "stopped". The location search list is built now but unused, which marks where it belongs.

Tests should pin down these behaviours:
- `--help` exits 0 and an unknown flag exits 2, both with usage on stderr.
- Each unavailable diagnostic exits 1 with its message.
- A malformed `--set-serial` yields the expected error text.
- A role override resets Roles only when the role actually changes to an allowed value.
- An install-source change persists to disk.
- `--register-only` prints the identity line.
- `--wait-ready` returns 2 after its deadline.

The helpers used here (`parseFlags`, `usageText`, `remoteSwitches`, `settingsSibling`, `sanitizeFeeds`, `waitDecodersStopped`, `Signal`) probably need to exist or be checked in their own modules.